Granting Everyone full access to the install folder currently works by writing a batch file to the temporary folder that pipes "y" into cacls. The test for it only checks the batch's text by putting a fake cacls in its place. It never checks what access the folder ends up with. Once the grant sets the access list directly, tests need to read a folder's real access list and confirm that Everyone can create files and subfolders in it. This must also hold for paths with Japanese characters and blanks.

The test support file has helpers for settings lists and registry queries, but nothing that reads a file system access list. The old grant test copied the test executable into the temporary folder as cacls.exe. The fake logged its command line and input, and the test compared the batch text. With the grant moving to SetNamedSecurityInfoW, that approach no longer checks anything. So I want a helper that reads the folder's DACL. It returns both an Everyone mask and an SDDL string, so a failing assertion can print the whole list.

I widen the path from code page 932 with MB_ERR_INVALID_CHARS. The production side goes through WidenCp932, so this probably matches, and a path that cannot be converted gives an empty result instead of a wrong one. The helper calls GetNamedSecurityInfoW, keeps the descriptor in a unique_ptr with LocalFree, and converts the DACL part to SDDL for the message. I use CP_ACP for that conversion, since SDDL is ASCII. For the mask, I walk the ACEs and OR in the masks of ACCESS_ALLOWED_ACE_TYPE entries whose SID matches the WinWorldSid built with CreateWellKnownSid. Comparing the whole SDDL string to an expected value would be brittle: inherited entries and the system's formatting can differ. Deny entries and other ACE types are skipped. A missing DACL or a failed lookup leaves the mask at zero, so the check fails rather than passing by accident.

A second helper says whether Everyone may write. It requires both FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, which is the minimum an installer needs. The header still needs a look: it must declare the access struct with its mask and sddl members and both helper functions. The rewritten grant test should make a scratch folder named with Japanese and a blank, run the grant, and assert that Everyone may write, printing the SDDL on failure. It can also check that no batch is left behind in the temporary folder.